The XY window and persistence tests cover only part of what these features promise. The XY test never checks the "Między znacznikami" span choice. It never checks that pressing "Anuluj" during a count on the worker stops it cleanly, shows "Przerwano liczenie" and keeps the last finished picture. The persistence test checks only that a new V/div restarts the counts, not a new time base or a new offset. These are the easiest behaviours to break without anyone noticing, so each one should be held by a test.

Today the XY test switches the span combo to "Widok" and checks that the density covers kDisplayColumns samples, then stops. I want it to go on from there. I give the window a marker span of SampleSpan{1000, 1700} through setMarkerSpan and pick entry 3. Then I wait until busy() is false and expect shownSpan() to equal that span and the density to count exactly 700 samples. That pins down the end-exclusive bounds and shows the marker pair drives the count.

For cancelling, I need a count that really runs on the worker and that I can stop partway. setBackgroundFrom(1) probably lowers the threshold so any count goes to the background. A progress hook on longWork() calls cancel() from inside the worker, which makes the cancel happen every time with no timing luck. I then pick another span entry, 4, and wait until the window is no longer busy. One more processEvents lets any queued label update land. After that I check two things. The QLabel named lbZakres should read "Przerwano liczenie", and the density should still report 700, so a cut-off count never replaces the last whole one. Reading the label means the test file needs the QLabel include.

In the persistence test, one V/div change followed by one click proves little on its own. I turn it into a loop over three changes: sensitivity, timeBaseIndex and the channel B offset. The unary plus on each lambda turns it into a plain function pointer, so the braced list has a single element type. Each pass first clicks so the cell count is at least 2, which an ASSERT_GE makes sure of, because a drop to 1 only means something when starting from more. Then the pass changes the state, clicks again and expects 1.0f. The offset change is on channel 1 while the cell checked is on channel 0. So the test also says that any setting change restarts every layer, not only the one that changed; I still need to check that the window really behaves that way.

No production code changes in this file. If the window falls short on any of these behaviours, the tests will show it.